When a mat's fight order is dispatched, or its repechages are written afterwards, the fighter lines that name a fighter only by the fight he will win always use one fixed wording. They ignore the language the program is set to. Printed orders for an English competition should speak English like the rest of the program.

Right now dispatchMat and repechagesOfLastDispatch write the "winner of" label for a fighter not yet known. Going by the kWinnerOfDesign name, that label is probably taken from one fixed wording in the mat-boxes code. Neither function is told which language the texts use. So an order printed with English texts still names unknown fighters in that fixed wording. The comment points at MatBoxes::winnerOf as the source of the translated wording.

I'll add a trailing winnerOf parameter to both functions. It defaults to the current design wording, so existing callers and tests keep their output without edits. The main window then passes the wording in the chosen language. I'm doing this instead of having dispatchMat read the language settings itself, which keeps the language one of its inputs. The repechage path also needs the parameter, because repechages written after a dispatch name fighters the same way. A test should print mat 1's order in every phase option, in French and English. It should check that every fighter line names someone in the chosen language and that a finished class leaves no fight.